The server and the one-shot prompt command each assemble their own working setup: the database under the home folder, the session store, the event bus, the model catalog, the model client, the provider keys and the run environment. The two copies already differ, for example in how a missing providers.json is handled and where the work folder comes from, and every fix has to be made twice. I want one shared way to open all of this, used by both, so the server and the CLI behave the same. The server's messages and its start and stop behaviour must stay as they are.

Right now `Server::Start` builds everything by hand. It creates the home folder with mode 0700, opens home/data/zumi.db through `db::NewDatabase`, wraps it in a `SQLiteSessionStore`, starts the catalog with its cache in home/cache, stores a `make_client` lambda that captures the client settings, and loads the keys through a local `LoadKeys`. That helper creates providers.json when a `stat` reports ENOENT and logs "  ⚠ No se pudo crear providers.json" when something fails. It then copies the run environment and calls `tools::Init()`. The CLI run path duplicates most of this. `RunAgent` makes its own `OpenAILLMClient`, its own `LoadConfiguration`, a local `RunStateManager` and a bare `RunEnvironment`, and `TargetSession` asks `tools::GetWorkDir()` for the folder. Having two assemblies is the real problem.

I'm moving the opening into `startup::Startup::Open`, which takes a `StartupOptions` with home, catalog endpoint, client settings, run environment and a `create_missing_config` switch. The server turns that switch on because it has always created providers.json. The CLI's `OpenHome` leaves it at its default. I still need to check that the missing-file handling and the warning text now live in the shared code, since the server header keeps documenting that message. I'm keeping `Services` as the handlers' view instead of passing `Startup` to every handler. It gets a constructor that takes the opened object and holds references or pointers into it: `home` as a const reference, `store` and `catalog` as pointers, `bus` as a reference, plus `keys` and a copy of the run environment. `client()` forwards to `Startup::client`, so the model client is still built lazily and the idle server keeps its smaller memory footprint. `State` gains an explicit constructor so that `Services` can be built from the opened object.

Lifetime is the delicate part. Because `Services` now borrows from the `Startup`, the `Startup` must outlive `state_`. I hold it in a separate `opened_` member, and on both teardown paths I reset `state_` first and `opened_` second. The listen-failure path no longer closes the database by hand. Resetting `opened_` does that, and resetting `state_` drops `runs` along with everything else. In `Stop`, `runs->StopAll()` still runs before anything is released, and the explicit database close gives way to `opened_.reset()`. `bus()` and `store()` now read through `opened_`, so like before they assume the server has started.

Any failure from opening is still reported as "  ❌ Error DB: <cause>". That is slightly broader than before, because it now covers whatever `Open` can fail on and not only the database. I accept that because the documented fatal lines stay the same. If `Open` fails, `state_` is never created, so the "already started" guard still works and a later `Start` can try again.

Other code has to follow. The includes for sys/stat.h, db/database.h and tools/registry.h leave this file because nothing here uses them any more. The server header gains the `opened_` member and a reworded `Start` comment. The services header drops the database member and the once-flag machinery. The CLI takes its store, bus, catalog, keys, client, run states and work folder from the opened object. I should confirm that the folder creation and `tools::Init()` really happen inside `Open`, or tool and database setup would silently go missing.

Tests should pin down several things:
- Starting against an empty home creates providers.json and the database.
- A second `Start` returns "server already started".
- A port-in-use failure returns the "  ❌ Puerto … en uso" error and releases the database, so a fresh server can open the same home.
- `Stop` followed by destruction does not touch freed `Services` references.
- The model client is not built until the first prompt.
- A CLI prompt run still resolves its workspace from the configured work folder.